When the program starts with a picture on the command line, the main window opens first. It appears empty or at its default size, and only then does the picture load and the window resize. Startup also builds the about and style windows, which most runs never open. A stored style may be applied after widgets already exist. We want the picture to be read and decoded while the windows are being built, and the main window's first paint to show the picture. If the picture takes too long or fails to load, the window should still open promptly.

Today the Shell constructor builds the MainWindow, which creates its own PictureView from the width and height. It also builds the AboutWindow and the SettingsWindow, each with a WindowPlace, and the StyleWindow. Only after that does start() load the stored settings, open the main window and send the command line's path. All the construction work sits in front of the load, and the window is mapped before any picture exists. Some of that work is unneeded: the about and style windows, the standard icons fetched in imageButton, and panels shown while they have no parent yet.

I'll have the Shell create the PictureView and give it the worker JobRunner first, then hand the view to MainWindow. I'll add an Opening mode. With WithPicture, I apply the stored style before any widget exists so nothing is polished twice, and set colour management from the store. If the path is a file and the stored settings agree with what a load reads, I send Load right away, before the settings window exists. A directory's load reads more settings, so it waits until the SettingsWindow is built and settings->load has run. AtOnce keeps today's ordering, so tests and other callers are unaffected. The about and style windows become lazy accessors, and the about window's WindowPlace moves into its accessor. openWindow moves out of the Shell into the main window's code so both sides can use it.

On the window side, start() in WithPicture mode opens the main window through openWithPicture. That opens it once a picture is on show and sized, once a load fails, or after kPictureWait (150 ms), whichever comes first. Edge cases: no path at all, where there is nothing to wait for; a failed load; and a window whose size was restored, where sizeForFirstPicture is false. Button images are given when the buttons are first shown, and hidden panels are never shown while unparented.

Tests should pin down several things. In WithPicture, the window stays closed until the picture arrives or the bound expires. A failing path still opens the window. A directory is sent only after settings load. aboutWindow() and styleWindow() create their windows on first call and return the same object afterwards. AtOnce behaves as before.